The main timesheet window gives no way to see who changed a record or when, and a record deleted by mistake is gone for good. Users need two more actions on the main form, next to the existing ones and before "Выход": "История", which shows the changes to the current record, and "Удалённые", which lists the day's deleted records so that a user with full access can put one back. Wrong entries in a shared timesheet cannot be traced or undone today, and this leaves mistakes that cannot be settled.

Right now TForm1::build() makes six buttons: Добавить-style Button1 and Button2, "Удалить", "Обновить", "Ср.сд./хоз. работы" and "Выход". It turns autoDefault off on all of them in one loop, puts the first five in the bottom row with a stretch and then Button4, and chains the tab order from Button5 straight to Button4. The database side now records who writes and what action they take, through the tabel.who and tabel.action settings and the change_log table that checkVersion requires. The write code can also put back a deleted record under its old id with putBackRecord. None of this is reachable from the form yet, so the form is the missing piece.

I add HistoryButton and DeletedButton as members of the form, following how the existing buttons are declared. I create them after Button5 and before Button4. They go into the autoDefault loop, because an autoDefault button would catch Enter in the date box, which is meant to re-read the day. They go into the bottom-row loop so they sit before the stretch and "Выход" stays pinned on the right. The tab chain becomes Button5, HistoryButton, DeletedButton, Button4. I could instead put them in a menu next to N1, but the other per-day actions are buttons, so buttons fit better. I wire the clicks through ui::guard, like the other buttons, so errors from the new slots are handled the same way.

The slots HistoryButtonClick and DeletedButtonClick are declared in the header. Their bodies and the dialogs they open still have to be written. Putting a record back must stay limited to full access, and putBackRecord checks rights for marks other than "no". A test should check three things: both buttons exist and are not autoDefault, Escape still goes to Button4, and the tab order runs through the new buttons before "Выход".